Pictures exported from a saved record ignore the palette the user asks for, and they carry no title naming the record and cycle. A PNG seen on its own cannot be traced back to its source. Exporting a record should honour the chosen colours and title each picture with the record's name and the cycle shown.

Today export_record_png reads the record, checks that the cycle exists, and calls export_cycle with only the data, the cycle and the output path. No palette reaches it, so the colours are whatever export_cycle uses by default, and nothing identifies the file. The sweep job has the same gap when it exports its last cycle. I add a palette_kind parameter to export_record_png and build a maps_style from it. Its title comes from picture_title, given the record file's completeBaseName (which needs QFileInfo), the data and the shown cycle. Then I pass the style to export_cycle. I keep one style struct rather than adding separate arguments, so the sweep path and the record path share a single way of describing the picture.

Callers of export_record_png, probably the command-line parsing, now have to pass the palette through. For a name like "run.2024.scan", completeBaseName keeps "run.2024", which is what I want for the title. A test should check that a grey export differs from a colour one, and that the title carries the base name and the cycle number.